In the Kelvane calibration view, the date field in the detection parameters form does not show a run's full date and time at a 1024 x 768 window size. Text like "2026-12-12 15:29:23" is wider than the field, so the line edit scrolls to the end and the start of the date is cut off. The field should always be wide enough to show a whole date and time, whatever the layout would otherwise give it. A user reading or checking the form, or a picture of it, should see the whole timestamp and not just its tail.

The view builds its eight detection fields in a loop and places them four to a row in a grid layout. Each field gets the same treatment, including a max length of 63, and the date field is index 7. SetDateText writes into it through a bare 7. Nothing sets a width, so the grid splits the room evenly. At 1024 pixels the date column ends up narrower than a run's date and time, and QLineEdit scrolls so the caret at the end stays visible.

I want a minimum width on that one field, worked out from the font and not hard-coded in pixels, so it holds across styles and DPI. I measure a sample as wide as the widest text a run writes, "8888-88-88 88:88:88", since digits are the widest glyphs the format uses. To that I add the room QLineEdit keeps around its text: two pixels on each side plus one for the caret, and the widget's own text margins. Then I pass it through the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth, so the frame and padding are counted the way QLineEdit sizes itself. A fixed character count or setMinimumWidth on a guessed number would break under other fonts. Widening the whole grid column would grow all the fields in that column, not just this one.

I also give index 7 a name, kDateField, and use it in SetDateText. The header's DateField() accessor still uses 7, which is probably worth bringing in line later. The test should show the frame at 1024 x 768 and set a real timestamp. It then checks that the text's horizontal advance fits inside the contents rect less the text margins and the two-pixel padding on each side. That is the condition under which QLineEdit does not scroll.